Two functions in the text codec source, IsValidUtf8 and Cp1252ToUtf8, don't match the formatting the rest of the codebase uses. The UTF-8 lead-byte checks put each if/else condition and its body on one line. The Windows-1252 high table is wrapped in an awkward, misaligned way. A formatting check or reformat run will keep touching these lines. Please bring them in line with the project's standard layout. Behavior must not change: validation results and conversion output must stay byte-for-byte the same.

In IsValidUtf8, the branch that classifies a lead byte is a chain of if / else if / else. Each condition and its comma-expression body share one line, and the final else returns false. In Cp1252ToUtf8, the static uint16_t high[32] table maps 0x80..0x9F. Zero marks the five unassigned codes. Its initializer starts right after the opening brace and wraps at an odd column. Both are layout problems, not logic problems. The project's formatter probably wants the bodies of an unbraced if on their own lines, and wants long brace initializers broken after the opening brace with a flat fill.

I'm only changing whitespace and line breaks. I considered adding braces to the if chain or splitting the comma expressions into separate statements. That would be a semantic-looking edit and could itself fail the formatter, so I'm keeping the comma expressions as they are. For the table, I'm moving the entries onto new lines after the opening brace and letting them fill the width. The sequence has to stay exactly the same: 32 entries, zeros in the same slots, ending at 0x017E, 0x0178. Dropping or reordering one value would silently shift every later mapping.

To check it, I'll run the formatter over the file and confirm nothing else moves. The existing tests should cover behavior: valid and invalid UTF-8 lead bytes, truncated sequences, and a full 0x80..0x9F round trip through Cp1252ToUtf8, including the unassigned codes. If the table round trip isn't tested yet, it's worth adding, because that is the one place where reformatting could plausibly hide a mistake.